In the result table, the last gate row is cut off at the bottom. Its name sits lower than the values beside it, and the table's height leaves room for only one inset, the one at the top. The bottom of that name falls outside the table and is clipped away. The table should be tall enough to show every row in full, including the last, with the same margin below the rows as above them. The gate-name column also looks cramped on its right side compared with the value columns. That column should get the same text padding on both sides that the other columns get.

Today `LayOut` and `SetRect` each compute the bottom as top plus one `kInset` plus the row count times `m_rowHeight`. The row count is keywords, plus one title row, plus the gate rows. So the space below the grid is only whatever is left after the rows, which is nothing. The gate view draws the last name lower than its values, so that name reaches past the table's bottom edge. `Draw` then clips the name column to the grid rectangle `g`, which cuts it off even more. I'll move the height formula into one private helper that counts the inset twice, once above and once below, and have both callers use it. That way `LayOut` and `SetRect` can't fall out of step again. The widening that `SetRect` applies afterwards stays as it is.

Adding the bottom inset alone won't make the last name visible, because the clip still stops at `g`'s bottom. I could make the grid rectangle taller instead. But `GridRect` probably also drives the cell borders and hit areas, so I'll leave it alone. I'll widen only the name clip vertically, so it starts at `m_rect.top` and runs the full `m_rect.Height()`. It keeps `g.left` and the `ColumnRight(0)` width, so names still can't run sideways into the value columns. While I'm in `NeededWidth`, column 0 adds `kTextPad` once while every other column adds `2 * kTextPad`. I'll make column 0 match.

The tests need updating. The record test's expected height changes from `3 + 7 * 25` to `2 * 3 + 7 * 25`. The layout test should check that the row count times `kRowHeight` fits within the rect height minus `2 * kInset`. That catches a regression to a single inset. It only works if `kRowHeight` and `kInset` are reachable from the test, which I need to check in the header.